An INSERT that lists a column the table does not have comes back in SQLite's own words ("table … has no column named …"). The client should instead see the server's usual "Invalid column name 'X'." message, just as it already does when a missing column is referenced.

Today `inProviderWords` translates only SQLite's "no such table" and "no such column" messages, and only when the error kind is Syntax. Everything else passes through unchanged. An INSERT whose column list names a missing column fails with a different message, "table T has no column named Nosuch", so the raw SQLite text reaches the client. I add a second pattern for that message and map it to `DbError::invalidColumnName` with the captured column name. I don't fold it into the existing regex, because its shape is different and that regex also captures the table and the schema, which this case doesn't need.

I move the Syntax-kind check ahead of both matches so neither pattern applies to other error kinds. I match the table name as `\S+`, which probably doesn't cover quoted names containing spaces. The header comment needs a note that an INSERT's listed column is covered too. The test should pin down that `insert into T (Id, Nosuch) …` yields "Invalid column name 'Nosuch'." I will also add a case for a double-quoted default in a CREATE TABLE, expecting the server's "not permitted in this context" message, so that this path stays distinct.